The TIFF reading and cropping code has its user-facing error messages written directly into each source file, all in Russian. The same text appears in more than one place. We want the wording kept in one place, so it stays consistent and can be edited or translated without searching the code.

Right now this file keeps a file-local constant, kChangedMessage, holding the "file was changed by another program while reading" text. Two places throw ETIFFError with it. CheckUnchanged throws when File.Changed() reports true. TSampleRows::ReadBytes throws when FFile.ReadAt fails. The mapped-file, field-reading, page and strip-checking code embeds its own Russian literals in the same way. Some of those are duplicated, such as the StripOffset and StripByteCount messages in both the chunky and planar checks. I want one shared messages header that every throw site calls. Keeping a local constant per file, like kChangedMessage, would still scatter the wording across files.

For this file, I drop the constant and call messages::FileChangedWhileRead() at both throw sites. I also include the header. Behaviour should stay the same. Both paths still throw ETIFFError, and ReadBytes still calls NoteRead only after a successful read when FReleaseRead is set. Format strings used with Fmt elsewhere must keep the same specifiers in the same order. A test should check that the text thrown from each site is unchanged.